The service's D-Bus interface has no way for clients to set, clear or list per-application data budgets. The interface needs to expose those calls now so clients can be written against them. Until budgets are actually stored, the calls must clearly report failure to callers and never appear to succeed.

OperateDBusData exposes totals, applications and the current period, the last one through m_queries->currentPeriod(). It offers nothing for budgets. I want SetBudget (desktop id, period, limit in bytes, warn percent, cycle start day), ClearBudget (desktop id, period) and GetBudgets declared in the header. That way the interface shape is settled before any storage exists. GetBudgets returns a WardenBudgetList, so the header that gathers the records crossing the interface has to pull in records/wardenbudget.h. In the class header I also put the two record includes into alphabetical order.

The class already derives from QDBusContext, so each body can call sendErrorReply with QDBusError::NotSupported and the message "budgets are not kept yet". I prefer that to silently accepting a SetBudget, which would let clients believe a limit is in force. For the same reason, GetBudgets does not hand back a plain empty list; it also sends the error, and its return value of an empty list is discarded. A test should call each of the three methods over the bus and assert that the reply is a NotSupported error. The budget list type probably still needs a look to confirm it is registered for D-Bus marshalling.